The main window's title comes straight from Qt's application display name. That can be empty or differ from the name the program uses elsewhere, depending on how the application object was set up. The window title should show the program's own name, taken from the same place the rest of the program uses.

The TFormMain constructor calls setWindowTitle(QApplication::applicationDisplayName()). That only shows the right thing if the display name, or the application name it falls back to, matches the program's name on the QApplication before the window is built. If that setup is skipped, happens later, or names the program differently, the frameless main window gets a fallback or mismatched title, and the taskbar shows that too. I want the title to come from the single place that defines the program's name. So I include platform/Application.h and call festoon::ProgramName(), and the title no longer depends on global Qt state.

I still need to check that ProgramName() is declared in that header and returns something setWindowTitle accepts, probably a QString. Other windows or dialogs that read applicationDisplayName should probably switch as well. A test should build TFormMain with no display name set on the application and check that windowTitle() equals festoon::ProgramName().